In the lesson view, pressing Insert while a lesson's name is being edited in place does not behave sensibly. The typed name should be kept, just as it is when the edit loses focus. A new lesson should then be inserted and selected, with its own rename open and holding the keyboard focus, so the user can type its name straight away. Pressing Return should store that name and give focus back to the pane. This matters because renaming a lesson and then adding the next one is a common way to lay out a file.

Today an open rename and the Insert command probably interfere with each other. The in-place edit either swallows Insert or is torn down without applying its text. Even when a new lesson and its rename are created, queued focus or destroy events from the old edit can probably reclaim the focus, so the next typing lands in the wrong place. I still need to look at how the pane's rename edit ends and how Insert reaches the view while that edit has focus. The rule I want is simple. Insert during a rename ends that rename exactly as a focus loss does, keeping its text. Then the normal insert runs: the new lesson is selected and its rename opens. I prefer this to cancelling the rename, which loses the user's typing, or ignoring Insert while editing, which breaks a natural workflow. Reusing the focus-loss path keeps a single way for a rename to end.

The edge case is timing. The first edit must be fully finished before the second takes focus, and nothing left in the event queue may pull focus back afterwards.

The test builds the real sequence. It opens three lessons and clicks a title to select lesson 1. It waits 400 ms so the next click is not read as a double click, then clicks again to open the rename. It types "Nomen" and presses Insert. It checks that there are four lessons, lesson 1 is named "Nomen", and lesson 3 is "Lesson 1" with all its stacks selected while lesson 1's row is not. It checks that a new rename edit is editing and focused, and still focused after a further 200 ms. Finally it types "Adjektive", presses Return, and expects lesson 3 renamed, lesson 1 unchanged, and focus back on the pane.